Count arguments, with or without a K-style unit suffix, are rejected whenever the digit run is longer than 18 characters. A zero-padded number or any value up to the signed 64-bit maximum fails for no real reason. Such counts should be accepted, and only values beyond that range should be rejected.

`ParseCount` counts the leading digit run and rejects it when it is empty or longer than 18 characters. Only then does it hand the substring to `std::stoull`. The 18-digit cap is a crude guard against `stoull` overflowing or throwing, but it measures length rather than value. So "0000000000000000000001" fails, and so does every legitimate 19-digit value up to `INT64_MAX`. I'd rather bound the value itself. I will route the digit run through `ParseDecimal` with a range of 0 to `INT64_MAX`, read it into an `int64_t`, and then cast it to the `uint64_t` the rest of the function uses. That replaces both the length check and `stoull` with one range-checked call. I still need to confirm how `ParseDecimal` treats leading zeros and overflow.

The empty-digits check stays, and the unit suffix handling after the digits stays as it is. Applying a shift to a value near `INT64_MAX` could overflow. How the code after the unit check guards that still needs a look. Tests should cover these cases:
- a zero-padded count longer than 18 digits is accepted
- `INT64_MAX` is accepted and one more is rejected
- an input with no leading digit is rejected
- suffixed values like "4K" still parse